The checkout screen has a few rough edges that cashiers notice. The collected-percentage label shows four decimals ("99.0099"), where two are enough. A failed print reports a bill-printing failure, but what is being printed at that step is the pre-settlement ticket, so the message should name that ticket. An absurdly large payment amount can be typed into a payment row with nothing stopping it. It should be refused with a message naming the 99999999.99 limit and then cleared. Finally, the change due should be shown on the screen and kept current while amounts are typed, not only in the closing question.

Today the form passes the collected-percentage figure straight through to lbPercent. For a bill of 101 with 100 actually collected, the label reads "99.0099". I want it rounded to two decimals, with trailing zeros dropped, so that 100 of 101 reads "99.01" and 99 of 100 reads "99". That rounding belongs in the shared percentage helper, so the checkout test and the helper's own test agree. The print-step failure message is a separate, smaller fix: the text becomes "预结单打印失败：" so it names the ticket actually being printed.

The amount check is the substantive part. amountKeys already drops a minus sign silently, and that has to stay silent. I want nothing recorded in the message list after "-5". An amount like 999999999999999 is more than the limit allows and may not even fit the money type. It should be refused the moment it is typed, with "付款金额不能超过99999999.99！". The cell should be left empty and the pay total left at "0". I would rather put this in the shared pay-grid check in edit mode than in the widget, so every payment kind gets the same rule and the planning code can report the same message. The boundaries a test should cover are exactly 99999999.99 (allowed), 100000000 (refused), the oversized number, and an empty cell (allowed). The widget test records messages with a Yes answer, because after the refusal the checkout goes back to asking for the whole bill.

For change, the form probably computes it only when it builds the confirmation question. I want a label, lbChange, that starts at "0" and is recomputed whenever a payment amount or the true-money field changes. With the fixture bill, paying 120 in cash should show "19". Typing 100 as the true money should then show "20". Lowering the cash to 50 should show "0", never a negative value.

The underlying figure should come from the same place the receipt uses for cash tendered and change, so the screen and the printout cannot disagree. The tests should pin down the label after each of those steps. They should also pin the exact texts of the new messages.